QML warnings raised while the QML namespace object tests run go unnoticed today. A binding error or type error only shows up in the log, and the test still passes. Each test function should fail when it produces QML warnings, so regressions in the exposed namespace objects surface at once.

Right now tst_QmlNamespaceObjects builds components through QQmlComponent and a QQmlEngine. Its init and cleanup only set up and tear down the system, the live video and the installed logics. Nothing watches the QML message output, so a warning from a broken binding or an undefined property never turns into a failure. The shared QmlWarningGuard support header is meant to cover exactly this, and the other QML-facing tests are being switched to it as well. I want this file to match them.

I install the guard once in a new initTestCase. Then I call QmlWarningGuard::checkFunction at the very start of cleanup, before installLogics(nullptr, …) and the resets. That way only warnings raised by the test body are counted, not any noise from the teardown, and they are blamed on the function that caused them. This suite creates no shared screen state, so I don't need the skip-after-failure init that the screen tests use. A test should confirm that a namespace object test emitting a QML warning now fails in its own function.